The item view's context rows only tell missing values apart from supplied ones by the words "NOT SUPPLIED". Across the app, secondary and absent texts are meant to be drawn in ink at a reduced alpha. An absent value should read as absent at a glance, at 45 % ink, and a supplied value should stay in full ink. The tests should pin this down so the shade doesn't drift unnoticed.

The test helper `valueOf` walks the view's child widgets and looks for a row whose two direct `QLabel` children start with the given label. It returns the second label's text only, so a test can check what a row says but not how it is drawn. Checking the shade needs the label itself. I'll split the lookup into `valueLabel`, which returns the `QLabel *` or nullptr after recording a failure. `valueOf` then becomes a thin wrapper that returns an empty string when nothing is found, and its existing callers keep working unchanged. Duplicating the search loop in the new test would be the other choice, and it would leave two copies to drift apart.

In `ContextRowsShowWhatIsSuppliedAndSayWhatIsNot`, the sample interrupt already has "PROPOSED ACTION" and "BLAST RADIUS" as "NOT SUPPLIED", while "WHY STOPPED" and "DEADLINE" carry values. I'll assert the `WindowText` alpha of each value label: 0.45 for the missing ones, 1.0 for the supplied ones, with a 0.002 tolerance for colour quantisation. This matches the tolerance the other shade tests use. An `ASSERT_NE` on the label guards against dereferencing null if a row goes missing. Each expectation is tagged with its label so a failure names the row. The view code has to set the value label's palette accordingly when it fills a row. That production side still needs a look to confirm the shade is applied per row and is refreshed when the interrupt changes.